The de-esser keeps its own private definitions for running two channels side by side in one vector. These are the lane type, a lane-wise magnitude and a lane-wise denormal flush. The gate engine now wants the same two-channels-at-once filtering for its key filters and detectors. Copying these helpers into a second file would let the two drift apart. I want one shared set of channel-lane helpers that both processors use. The de-esser's output must stay exactly the same, sample for sample.

At present the de-esser file declares, in its own local namespace, a 16-byte float vector type `Lanes` and its integer twin `LaneBits`. It also defines `magnitude`, which clears the sign bit, and `flush`, which zeroes lanes under 1e-20 in magnitude. Its filterPair builds vectors by hand. It broadcasts with `Lanes {} + attack_` and packs the two inputs with a brace initialiser that leaves the other two lanes zero. These rely on how GCC vector extensions behave, and nothing names the intent.

I am moving these into a shared ZelDSP/ChannelLanes.h under dsp::lanes, with named `broadcast` and `pair` constructors. The de-esser then pulls in `Lanes`, `flush` and `magnitude` through using-declarations, so the rest of its code (LaneFilter, tick, the release logic) stays as it is. Keeping the existing short names avoids touching every call site. The gate engine gets its keyPair and keyChannel paths on top of the same header rather than a second copy. I still need to check that the header's `pair` zeroes the idle lanes and that `broadcast` fills all four. If idle lanes ever held garbage, the release or flush steps could behave oddly, though they are never read out.

The outcome that matters is bit-exactness. `flush` must keep the strict `< 1.0e-20f` comparison and give +0, and `magnitude` must mask only the sign bit. A test should run the de-esser on stereo material, including tiny denormal-range signals, and compare its output bit for bit against the output before the move.